Converting a large data set takes noticeably long, because every point is computed on a single thread, even on machines with several cores. Large sets should convert faster. The output must stay exactly the same, down to the doubles. When the data contains a bad point, the error reported must still be the same one a single pass would report first.

Today `Main::calcula` calls `TransformaPorMetodo`. That function runs either the official grid pipeline or the seven-parameter one over every point on one thread. I'll add a variant that splits the columns at `n / 2` and runs `TransformaPorMetodo` on each half. One half runs on a second `std::thread`, the other on the caller's thread. The two column sets are then concatenated and `NumPuntos` is set to `n`. Small sets, below `PuntosEnDosHilos`, and machines where `hardware_concurrency()` is under 2 skip all this and run on one thread.

The tricky part is faults. If I rethrew whichever half failed, the error could differ from the one-thread error. For example, a point outside the grid in the first half could hide an arithmetic fault in the second half that the single run would meet first. The single run may do the seven-parameter arithmetic across the whole set before the grid, so I should confirm that order in the pipeline. Rather than copy that ordering here, any exception in either half is caught and the whole set runs again on one thread, which throws the same fault a single run would. Errors are rare, so the second pass costs little. I also need to check that `Rejilla` and the pipelines can be used from two threads at once.

The test should compare both paths on about 5001 points, with and without the grid, checking column by column and the point count. It should also place an off-grid point in the second half, and an off-grid point in the first half together with a latitude beyond 90 in the second. Both cases should throw the same error the one-thread run throws.